After a force is picked in the table with the mouse and let go with Escape, the canvas should look exactly as it did before the pick. Today it does not always. With rows "30,180" and "10,170" and font size 30, the resultant's label lies left of the canvas's origin. When the canvas repaints after Escape, that label lands on slightly different pixels than on the first paint. The difference is small but visible as jitter in the text, and it breaks the promise that kept glyphs and pictures paint the same as drawing the text directly.

PainterGraphics::DrawText has a fast path for unwrapped text. When the device transformation is a translation or a pure rotation, and the painter is not right-to-left, it fetches the laid-out glyph runs with glyphRuns and draws each one with drawGlyphRun at QPointF(x, y). It never calls drawText in that case. The comment claims the result matches drawText, and the painter-caches tests check that claim. But those tests only use positive starts such as 10.3 under a positive translation, so the texts always sit right of the origin.

The cause is how the painter stores positions: in 64ths of a pixel, cut toward zero. drawText cuts the text's start first and then maps it to the device. Unturned, it cuts the mapped start once more and places the glyphs at their advances from that point. A glyph run is handled differently: each glyph is mapped from the start it is given and cut in the device on its own. Cutting toward zero agrees with cutting down only for non-negative values. So a start left of the origin cuts the other way, and a device start left of the device's origin that falls between 64ths splits the two paths by one 64th, which can show up as a pixel. The first paint uses the painter's own drawText because nothing is cached yet. Later paints use the kept runs, which is why the canvas shifts after the pick and Escape.

One option is to drop the glyph-run path, but that gives up the reason the caches exist. Another is to copy the painter's per-glyph rounding for every case, but that would depend on internals I would rather not mirror. Instead I will start the runs at the painter's cut start, trunc(x*64)/64. I will keep the runs only where they provably land on drawText's pixels, and fall back to drawText everywhere else. Turned painters map each glyph's place the same way on both paths, so they stay on runs. Unturned ones stay on runs when the device start is not negative or is a whole number of 64ths. A negative device start between 64ths only arises from a translation by a fraction of a 64th. Very large starts, at or beyond 1e6 from the origin, go to drawText because the painter's fixed-point positions cannot hold them.

The painter-caches test gets x and dx columns, with rows covering several cases: left of the origin with and without translation, left of the device, right of the origin but left of the device, turned right and left of the origin, and a fractional-64th translation. That test pins down the pixel equality of the runs path itself.

At canvas level I want a test that reproduces the user's steps exactly. It fills the two rows, sets font size 30, and clears TextCache and GroupCache so the first paint goes through the painter. It wraps the canvas's Paint to count paints, shows the window, and grabs the canvas from the screen. Then it clicks row 0, waits for a repaint, and checks that the image differs, since the other force is drawn faint. Finally it presses Escape, checks that the selection is -1, waits for another repaint, and requires zero differing pixels against the first grab.